On Windows, opening scythorn.exe straight from the downloaded zip, or from a folder that lacks its DLLs, fails in the system loader before any of our code runs. The user then sees a cryptic Windows error instead of our "unpack the zip first" message. Scythorn should always be able to say in its own words what is wrong and that nothing was done, even when the Qt DLLs are absent.

Today the Windows branch of main first calls printToStartingConsole when there are arguments. It then asks PackageFolder::isInsideZip(PackageFolder::ownFolder()) and, if so, prints unpackFirstText to stderr or shows it in a MessageBoxW, and returns CommandLine::kExitUsage. That check only helps once the executable has loaded, and loading needs Qt6Core.dll and the rest beside it. When Explorer runs a copy out of the zip, or the DLLs are missing, the loader gives up first, so the check is probably never reached in the very cases it exists for. My plan is to build this file as a library when SCYTHORN_PROGRAM_LIBRARY is defined. Its entry point becomes an exported extern "C" scythornMain, and scythorn.exe becomes a small starter (src/app/WindowsStart.cpp) that checks the folder and then loads the library. Other builds keep a plain main. The zip check moves out to the starter, and so does the include it needed. Keeping a copy here would duplicate text that can hardly ever fire. I still need to confirm which exit code the starter returns for this refusal, since it was kExitUsage here.

The scythorn.com launcher also has to report the missing library. It moves its console and box helpers into PackageFolder so the starter can share them. The build must produce scythorn-program.dll with the define set. Test fixtures that copy scythorn.exe into a temporary folder must copy the library too. Tests should pin down three things: a copied program still runs, the launcher names scythorn-program.dll when it is absent, and the inside-zip refusal still appears.